The TFTP server test ASlowClientHoldsNobodyUp is meant to model a slow client that acknowledges one block every two seconds while a storm of other clients is served. Today it sleeps a fixed second after each storm, so the real gap between the slow client's acks depends on how long the storm took. On a slow or loaded machine the gap drifts, and the test no longer models what it claims. Separately, two comments in TransfersBeyondTheLimitsAreRefusedAtOnce are misleading about what the error packet to a1 does.

In ASlowClientHoldsNobodyUp the slow peer gets block 1, then each of two rounds fires a storm of peers, expects 256 answers, then sleeps a hard-coded `2000 - 1000` milliseconds before acking. The sleep assumes the storm takes about a second. If the storm is faster, the ack comes early. If it is slower, the ack comes late, and the gap can approach the server's retry timeout. Either way the two-second cadence that the test is about is not what really happens, and the final check that "tftp: timeout retrying" never appears becomes timing-dependent.

I want each ack to come two seconds after the previous exchange with the slow client, whatever the storm cost. So I record a steady_clock time point after the first Get, sleep_until that point plus two seconds in each round, and reset the point right after each ack's reply arrives. sleep_until returns at once if the deadline has already passed, so a storm that runs long just makes the ack immediate. I use steady_clock and not system_clock so that wall-clock jumps do not matter. A brief comment should state the cadence, since the intent is not obvious from the arithmetic. The test itself stays as it is. It still expects 256 answered peers per round, the next data block after each ack, and no retry timeouts.

In TransfersBeyondTheLimitsAreRefusedAtOnce, the comment on the Get with a 300 timeout says "nothing comes back". That only covers the a1 error packet, and the point of that step is that the transfer ends and frees a slot, which b2's next RRQ then relies on. I move that explanation onto the Get and drop the row comment.